The ICMP echo code in IcmpPinger works, but how it builds an echo request and how it decides whether a received packet is our reply both live inside the socket loop. They can only be exercised with a real ICMP socket, privileges and a device that answers, so none of it is unit-tested. I want the packet layout, the checksum and the reply matching to be testable against plain byte arrays, without a network. The pinger should behave exactly as it does today: same packets sent, same replies accepted and rejected.

Today IcmpPinger::echo does everything inline. It fills an 8-byte header with type 8, the identifier taken from getpid and the sequence, appends the payload, and runs a local internetChecksum over the result before writing the checksum into bytes 2 and 3. On the receive side, the loop skips packets from other addresses. For a raw socket it also needs at least 20 bytes and skips the IP header by reading its length from the low nibble of the first byte. It then requires a full ICMP header, type 0 and code 0, a matching sequence and, on raw sockets only, a matching identifier. Whatever follows the header is compared with the payload. None of this touches the socket itself, yet it can only be reached through one.

So I'll move the pure byte work into its own unit, core/update/IcmpEcho.h. It gets a kIcmpHeaderSize constant, icmpEchoRequest(identifier, sequence, payload) returning the complete packet with its checksum, and icmpEchoReplyPayload(bytes, raw, sequence, optional identifier). The second returns the reply's data, or nothing when the bytes are not our echo reply. The checksum and the echo type constants go with them. The pinger keeps only what is about sockets: the kReceiveBuffer size (now built on the shared header size), the address check, and the final comparison with the sent payload. I pass the identifier as an optional rather than as a flag plus a value. That is because a ping socket gets its identifier rewritten by the kernel, and "no identifier to check" is the honest way to say that. The caller passes raw ? identifier : nullopt, which keeps today's rule.

Leaving the payload comparison in echo rather than in the parser keeps the parser a description of the packet, not of this one request. The caller still rejects a reply whose data differs, and reply.bytes is the size of the returned data, as before. I wrap the buffer as QByteArray(buffer, n) only after the n < 0 case has been skipped, so the size is never negative. A zero-length read simply fails to parse.

Edge cases the parser must keep are:
- a raw packet shorter than 20 bytes,
- an IP header length that leaves fewer than 8 bytes of ICMP,
- IP options that make the header longer than 20 bytes,
- an odd-length payload, where the checksum pads the last byte as the high half of a word.

Tests should pin these down. They should check that a request carries the checksum a known vector gives, and that its identifier and sequence are stored big-endian. They should also check that a correct reply parses on both socket kinds, that a reply with a different identifier is refused only when raw, and that wrong type, nonzero code, wrong sequence and truncated packets all give nothing. Other ICMP users in the project probably need a look to see whether they duplicate this logic.